When whole-valued doubles such as timestamps or counts are serialized, large ones come out in scientific notation, for example "1.7e+09". The server expects integers and cannot read that. Whole numbers should be written in plain digits, and other doubles should keep their shortest round-trip form.

Right now numberText(double) handles nan and inf, and every other value goes to std::to_chars with no format argument. That gives the shortest text that reads back to the same double. For whole values this has no fraction, but once the exponent form is shorter it switches to it. So 1700000000 comes out as "1.7e+09", and a server that parses integers rejects it. Times and counts travel as doubles, so this comes up in normal use.

My plan is to check whether the value is whole, meaning it equals std::trunc(value), and is under 1e21 in magnitude. If so I use std::chars_format::fixed, which writes plain digits with no decimal point. The cap stops astronomically large values from turning into very long digit strings. I'm also making the buffer bigger, even though the old 32 chars is enough for fixed output near the top of the allowed range. Non-whole values keep the shortest form. Negative zero probably prints as "-0", so that needs a look. Tests should pin down that 3 prints as "3" and 1700000000 as "1700000000", that values at or above 1e21 still use exponent form, and that fractions and nan/inf are unchanged.